A record's frequency word, such as "2SA", "2Sa", "S" or a code with "+", is read in several places. Record loading and record validation each do their own sticky stripping, fixed-then-floating parsing and first-date placement for floating days. That copied logic can drift, so a record could pass validation with one date and load with another. I want one authoritative reading of a frequency word. Loading and validation should then agree on what the word means and which date a floating event lands on. Accepted inputs and error positions stay as they are.

Right now ParseRecordLine calls StripSticky, then ParseFixedFrequency, then ParseFloatingFrequency, and copies the results into the EventRecord field by field. For a floating code with a month it works out this year or next year from TodayCentury, TodayYear2 and TodayMonth, then calls PlaceFloatingDay on the date. ValidateRecord repeats the same sequence with its own month, day and year variables, and it starts the day at 1. ParseFrequencyText already packs sticky, fixed and floating into a Frequency, but it returns only a bool. Callers can't tell whether the word was floating, so they go back to the low-level parsers.

I'll have ParseFrequencyText report which reading it took: invalid, fixed or floating. I'll also move the first floating date into one helper beside PlaceFloatingDay, and both callers will use it. Then StripSticky and the two sub-parsers can become file-local, because nothing outside should need them. Any other callers of them need a look. Another option is to keep the bool and test the floating code afterwards, but the explicit result reads more clearly at both call sites. The loader will copy the Frequency into the record with ApplyFrequency. I still need to confirm it sets Sticky, Frequency, EveryN and the float fields the way the hand-written assignments did, so that fixed records keep zero float fields.

One thing to watch: for a floating code without a month, the loader used to place the floating day from the parsed date without resetting the day, while validation started from day 1. The shared helper starts from day 1, and I should confirm that this gives the same result. Tests should cover these cases. "2SA" should be semiannual every two, and "2Sa" and "2sa" the second Saturday. "S" should be sticky once. A bad word should still report the error at word 2. A floating code whose month is earlier than the current month should roll to next year. Validation and loading should produce the same due date.